When the player extracts a package's files at startup and the runtime folder named by XDG_RUNTIME_DIR does not exist yet, the files go to a per-user fallback under TMPDIR. If that runtime folder appears before the player exits, the extracted files are left behind in the fallback. Whatever was written should always be cleaned up on exit.

The player picks its temporary folder from the environment: it prefers the folder named by XDG_RUNTIME_DIR and falls back to a per-user folder "tavrin-<uid>" under TMPDIR when that folder is unusable. The extraction and the cleanup on close probably each decide this separately. If the runtime folder is created between showing the form and triggering ExitMenu, close looks in the runtime folder, and the fallback keeps tavrin.jpg and the other files. The fix I want is for the form to keep the folder it actually wrote into and delete from that same folder on close. Deciding once at close time, or re-checking both folders, would still depend on when the lookup happens.

The test pins this down. It points XDG_RUNTIME_DIR at a path that does not exist yet and TMPDIR at a scratch folder, then shows a package with a picture and a song and asserts the picture sits in the fallback. Then it creates the runtime folder, with owner-only permissions so it counts as usable, triggers ExitMenu, and expects the fallback to be empty. getuid from unistd.h is needed to build the fallback name.